The command-line tools read number separators from the system locale through the Qt regression-window helper. They should use the separators the program itself would use, which are only known once startup has loaded the store. If those separators cannot be determined, the tools should report it and stop instead of guessing.

Right now runSequence builds its NumberLocale from systemNumberLocale(), which comes from the regression window's qt_locale header. CliSession does the same in its constructor. So both the sequence tool and the calculation session take the separators from QLocale::system(). That ties these non-GUI programs to the Qt window code, and it ignores whatever the program's own settings say. The right separators depend on the store's gPath, which exists only after startup. That is why the locale has to be resolved after the store is loaded, not in a constructor or up front.

I am adding a tool_locale header with toolNumberLocale(gPath). It returns a ToolLocale that holds the locale plus a problem string. In runSequence I call it right after flushing the startup messages. If problem is non-empty, I print "kalibron: " and the problem, then return kExitIoError. CliSession::calculate gets the same check and fails through fail(). It then moves the locale into m_locale, so the constructor no longer sets it and the member comment has to change.

Tests should pin two things. The separators used for output come from the configuration under gPath, not the system locale. An unreadable locale source exits with kExitIoError, prints the message, and writes nothing to standard output.